When a song loops, the notes still sounding at the end of a pass are cut off as the next pass begins, so every loop point has an audible break. I want a looping song to behave like a song played once at its end: the last pass's notes are released and die away for the usual tail, fading out at the end of it, while the new pass starts playing over them. The new pass's channel messages (program changes, controllers, all-sound-off, note-ons on the same key) must not change or cut those old notes.

The synth has Reset, which stops every voice and restores each channel, and the end-of-song pair ReleaseAllNotes and FadeOutAll. The player calls them at two fixed frame positions, m_lengthFrames and m_fadeStart. That works for a song played once, but a loop moves the position back to 0, so a fade tied to a position can never be reached. A loop probably goes through Seek(0) and Reset, which silences everything. Voices also read the channel's modulation at render time, and every per-channel loop picks voices only by channel number. So any old note left sounding would follow the new pass's controllers.

My plan is to split Reset so that ResetChannels restores the channels without touching the voices. ReleaseAllNotes will take framesBeforeFade, and each voice will count down to its own fade, so FadeOutAll can go. Each released voice also leaves its channel: it gets a flag and keeps its own copy of the modulation value. ForEachChannelVoice visits only voices that still follow their channel. All per-channel handling then goes through it: NoteOn and NoteOff matching, all-sound-off, controller updates and pedal release. Reset still stops every active voice, the old ones too. GetSoundingVoices keeps reporting the old voices, and I'll update its comment to say so.

A test should loop a song that holds a note at its end and check that the note keeps sounding into the new pass. It should check that a program change, a controller or all-sound-off on that channel early in the new pass leaves the note alone. The note should still fade out once the die-away frames have run. A song played once should still end silent after its tail.